The two MFC tree controls behind the hierarchical view and the hierarchical column view duplicate a lot of plumbing. Each one carries an identical message map of about seventeen entries, its own pointer to the owning view with forget and accessor methods, and its own drop-line painting. The hierarchical view also selects items quietly by hand, with the suppress-value-change flag, inside setSelectedIndexPath and clearSelection. This is a refactor and behaviour must not change. The shared behaviour should live in one place so the two controls cannot drift apart, and each control should state only what really differs. One such difference is which item counts as selectable when restoring a stored selection.

Both WinMfcHierarchicalView and WinMfcHierColumnView derive from WinMfcTreeControl. Today each still spells out the same BEGIN_MESSAGE_MAP block for the reflected tree notifications (custom draw, expand, selection change, label edit, begin drag, focus) and the mouse messages. Each also keeps a `view_` with `forgetView()` and `view()`. I plan to give the template a third parameter for the view type, pass the view into its constructor, and put the message map behind a ZEL_TREE_CONTROL_MESSAGE_MAP macro. Each source file then has one line instead of the full block. The handler names stay the same, so the map resolves to each class's own members. I need to confirm that every handler keeps its exact name and signature.

Quiet selection should move into the base as `selectQuietly` and `selectQuietlyAt`. The one real difference is which item may be selected from a stored index path. The hierarchical view currently accepts any item whose GetItem succeeds with a non-zero lParam, even when the record behind it has gone. So its `selectableItem` keeps that exact check, with the same TVIF_PARAM | TVIF_CHILDREN | TVIF_HANDLE mask. The column view instead requires `recordOf(item)` to be non-null. I could unify the two on `recordOf`, but that would change which stale items the hierarchical view accepts. A per-class hook that the base calls keeps behaviour identical.

The old code had edge cases that must survive. A null control returns true. Missing globals or an empty stored path returns false. An item not found at the path, or a zero lParam, returns false. The base must reproduce all of these, including raising `suppressValueChange`. Tests should cover: restoring a path to a valid item, which selects it without a value-change callback; an empty or out-of-range path returning false; and clearing the selection quietly.